If the direct-acquisition dialog is left open across 19:00 and then confirmed, a direct run still starts. It starts even though the hour is in the pause window and the meeting date has moved on. Confirming should start nothing, and the caller should be able to tell that nothing started. Shutdown also takes too long: it waits out two receive time-outs one after the other.

PrepareDirect already checks the hour and the meeting date, but StartDirect trusts that check. It copies live_ into directSetting_, starts the thread and registers it, with no check of its own. Time can pass between the two halves while the user picks races, so the result of PrepareDirect can go stale. I'll have StartDirect read clock_.Now() itself. It returns false when AcquisitionAllowed fails or when CurrentMeetingDate differs from FIPatDirect.MeetingDate, and true once the thread is registered. Callers need that result. The console fetch path should print an error to stderr and exit 1, and the acquisition test should assert true. A GUI test should click OK after setting the clock to 19:00:30 and expect no FIPatDirectThread and nothing stored.

The destructor currently stops each slot with a wait, one after the other. Each running fetch can then hold up the exit by its own receive time-out. Asking both slots to stop without waiting first, then waiting on each, lets the fetches end together. That costs at most one time-out. StopThreads in the main form should follow the same order.